Error messages for files that cannot be read or written are worded differently from tool to tool. Some say "cannot write the file", some use other phrasing, and some leave out the path. We want one consistent message that names the file, so users of the tools and the command line always know which file failed and why.

In EncodeMaskImage, a failed WriteFileAtomically returns job.output + ": cannot write the file". That string is hand-built here and again in the preview job, the shoreline vector writer and the demo pictures. The banks, cliff and wtr-decode paths each build their own variant. Because every site glues the path and text together itself, the wording drifts, and the path is sometimes missing or duplicated; banks, for example, prefixed job.preview to a problem string that had no path in it. The cleanest fix is to use the shared OutputFailure helper from base/JobFiles.h, with an InputFailure counterpart for reads. Each site then only supplies the path and, where useful, a caption, instead of defining its own copy of the text.

For this file that means including base/JobFiles.h and calling OutputFailure(job.output) on the write failure. The WtrStatus branch keeps its own message. A test should make a write fail and assert the message equals OutputFailure(job.output), so the path appears exactly once.